The array arena always asks for its chunks to be aligned to a full huge page, even on builds where huge pages are never advised. Over-aligning there buys nothing, and on Windows it is costly: the C library serves an aligned allocation by taking a larger block and carving the aligned region out of it, so each chunk can waste about its alignment again in padding. Chunks should be aligned to a huge page only where huge pages are in use, and to a block elsewhere.

Right now `ArrayArena` has a single constant, `kChunkBytes`, which equals `kHugePageBytes`. It serves only as the `std::align_val_t` for every chunk allocation, and it must match at the two places that free chunks: the destructor and `releaseFreeChunks`. Chunk size comes from `need` and has nothing to do with this constant. So despite its name, it is purely an alignment. Huge-page alignment makes sense when `adviseHugePages` actually does something, because every huge page a chunk covers can then be backed by one. Without that advice the alignment does no good, and an allocator that over-allocates and pads to reach the alignment wastes a lot of memory per chunk.

I'll swap the constant for `kChunkAlignment`, chosen at compile time. It is `kHugePageBytes` when `MOTIONSEG_FLOW_HUGE_PAGES` is defined and `kBlockBytes` otherwise, with a comment explaining both choices. I'll keep it compile-time rather than deciding at runtime, so the new and delete sites are sure to pass the same alignment. A mismatch would be undefined behaviour. Every place that used `kChunkBytes`, meaning the new and both deletes, has to move to the new name. I still need to search the rest of the project for other references to `kChunkBytes` and either update them or remove them. I also need to confirm that the macro is the same one that controls whether `adviseHugePages` does real work.

Block alignment should still be sufficient. Sizes and offsets within a chunk are multiples of `kBlockBytes`, so arrays inside a chunk stay block-aligned. A test should check that every allocated array pointer is aligned to `kBlockBytes`, and to `kHugePageBytes` at chunk bases when huge pages are enabled. It should also check that chunks get freed correctly both when released and when the arena is destroyed.